The velmora-chart command-line tool only accepts a chart PERIOD directly. Users who know a birth's local clock time and place cannot pass them in. The tool should accept a place (or a longitude and an IANA zone), a basis and a reading choice, with PERIOD given as HH:MM, both for single queries and in batch mode.

Today CommandLine holds a Query built straight from DATE PERIOD GENDER, so PERIOD has to be a period already. To allow a clock time, I need to hold the moment options (--place, --longitude, --zone, --basis, --reading) in a MomentOptions member. A named place can only be resolved once the places list is loaded, and the parser probably runs before that. So I can't build `query` while parsing. I'll keep the typed fields as strings in momentFields and turn them into the Query later. The other way, resolving during parsing, would tie argument parsing to loading data.

RunBatch also needs an optional MomentSetting so each batch line's PERIOD can be read as a clock time. A skipped clock time gives two readings, and --reading picks one by position. That position only means something if the order is fixed: for a skipped time, the offset before the jump comes first, then the one after, not sorted by UTC. The Shanghai skipped-time test should pin that order. Tests should also cover reading selection and the case where a place can't be resolved.